All headers sit in one flat namespace today: windows, data-module code, controls, platform clients, benchmarks and test support are all included by bare file name. The code should be split into directories by area (beneficiary, account, agreement, controls, data, app, platform, test support), and every include should name its area. That makes ownership and dependencies visible.

This test of free text typed into the beneficiary, account and agreement edits includes its headers by bare name: dbcombobox.h, dbedit.h, scripteddialogs.h, testserver.h, the untCedente/untConta/untConvenio windows and their Dados forms, and untDM.h. That only resolves while every source directory is on the include path, so nothing says which area a header belongs to. A name clash between areas would also go unnoticed. Once the sources move into area directories, each include here has to carry its directory: cedente/, conta/, convenio/, controls/, data/ and support/.

I prefer directory-qualified includes over adding each new directory to the include path. Adding every directory would keep the flat namespace and hide the structure again. The root of the tree probably still needs to be on the path so that these relative forms resolve. I keep the block sorted alphabetically by full path, which reorders the lines. The rest of the file stays as it is. The same rewrite has to happen in every window, test and benchmark source. A full build of all test and bench targets is the check that no bare include is left behind.